When I save edits to the shown movie, they silently overwrite anything another program stored for that movie after I opened it. Saving should notice such a change and let me choose to overwrite it, drop my edits and see the stored movie, or keep editing.

Today saveShownMovie checks the refusal, takes record_->typedRecord(), clears the pending changes and writes with db::UpdateMovie. Nothing remembers what the row looked like when ShowSelectedMovie filled the fields. So a concurrent edit from another program is lost without a word. I want to capture a stamp of the stored movie at show time, which probably comes from a db::MovieStamp helper, and keep it in a QString member shownStamp_. I clear it when the movie turns out to be deleted, and I refresh it after a successful save so the next save doesn't complain about our own write. Just re-reading the row before UpdateMovie and diffing field by field would repeat the record layout here, so a single stamp string is simpler.

Before writing, overwriteChangedMovie(movieId) returns Save, Drop or Keep. Drop clears the changes, reshows the movie and returns true so a pending move can go on. Keep returns false and leaves the edits pending. When ending_ is set it must probably not wait for the user, and that still needs a look. A row deleted after it was shown also needs handling. Tests should pin down each of the three outcomes, and that an unchanged row saves without any prompt.